When "vr_d" in values.cfg holds something that is not a plain number, such as "20%" or "17,5", the VAT rate quietly becomes 0 and prices show without VAT. The rate should still count as 0, as it does in the mobile app. The user should be told once which file and key to fix.

Today readVatRate builds a QSettings for values.cfg in the Cfg folder and hands the "vr_d" string to numberFromText. Anything that fails to parse comes back as 0, and nothing tells the user. There is a second catch. QSettings in IniFormat reads "17,5" as a QStringList, so toString() gives an empty string. The text has to be rebuilt from the list by joining it with commas, or the message would quote nothing.

I keep the 0 result so the app matches the mobile app. I add an optional QString *problem out-parameter, defaulting to nullptr, so loadVatRate and other callers stay as they are. The message is set only when parsing fails and the trimmed text is not empty, because a missing key is a normal 0. It names the native path and the raw value, and it is cleared otherwise. MainWindow::loadVatRate then shows the warning, but not again while the text is the same as the last one shown, because the rate is re-read after imports. Tests should check that "20%" and "17,5" give 0 and a message quoting the value, that "17.5" gives 17.5 with an empty problem, and that a missing key gives 0 with no message.